When a log recording cannot start or fails partway, the warning message and status only get the file path and error text. The message builder cannot tell which kind of failure happened, such as permission denied, disk full or missing directory. It needs the failure kind so it can give more fitting guidance.

In both startRecording's failure branch and recordingFailed, I build a Facts from m_session.facts() and fill in file and detail, the latter from m_recording.errorString(). windowText(Condition::logFile, facts) then turns that into the message box text. The human-readable string is all it has, and I don't want to branch on localized error text. So I also copy m_recording.error() into facts.error at both sites. That keeps the two paths consistent and lets windowText choose wording by a stable code.

Facts probably needs an error member whose type matches what m_recording.error() returns, with a default meaning no error so that other conditions are unaffected. windowText still needs a look to actually use it. A test should pin down both failure paths: forcing an open failure, such as an unwritable directory, and a mid-write failure should each carry the matching error code into Facts alongside the unchanged file and detail.